Several UI test suites each repeat the same few lines to seed settings into a temporary profile. They open the profile's registry store, load the defaults, tweak some fields and save. The wish is for that step to live in one shared test-support place, so every suite seeds settings the same way and later fixes only need to happen once.

Right now the result-list test's init, like the save-dialog, options, recent-files, small-dialogs and main-window tests, builds a platform::RegistryStore on the QTemporaryDir path. It then loads a settings::tDefaultsList, sets fields such as EndSearchNotify and AutoCheckLinks to false, and checks Save with QVERIFY. The copies have only drifted in which fields they touch. I'll add a test-library helper that takes the profile path and a callback that edits the values, and returns whether the save worked. Each suite keeps its QVERIFY around that result, so a failed save still fails the test where it happens.

For this file, the init body becomes a single call with a lambda that sets the two flags. Nothing there needs capturing. The save-dialog test needs the profile path inside its lambda for LastSaveDir, so there it goes in a local and is captured by reference. The helper has to run load, change and save in that order, as the old code did, so fields the test doesn't set keep their stored values and no defaults are imposed on them. I'll run the existing tests to check that nothing behaves differently.